On a screen shorter than the home screen, the main window scrolls, and the header with Settings and Quit scrolls away with the rest of the content, so the user has to scroll back up to reach them. Settings and Quit should stay at the top of what shows, however far the content scrolls. Moving to another screen should also start it at its top, not at wherever the last one was scrolled. Separately, a saved session that blocks an app Settings has since always-allowed should block nothing and say why. The gallery should cover both states.

This file registers gallery shots for the main window's screens. Today each dock shot returns the bare MainWindowAppView, so nothing in the gallery shows the view inside the real MainWindow, with its scroll area and a limited available area. The scrolling behaviour itself lives in MainWindow. There, the vertical scroll bar's valueChanged is connected to MainWindowAppView::pinHeader, so the header follows the scroll offset. A screenShown connection resets the bar to 0. The gallery needs a shot that exercises this path, or a regression in header pinning would only show in the unit test.

The new shot, dock_home_scrolled_header_stays, builds a MainWindowWorld with history and saved sessions so the home screen is tall. It sets a no-op quit action so Quit appears, wraps the view in a MainWindow, and limits the available area to 1024 by 480, which should be shorter than the home screen. The scroll has to happen after layout, or maximum() is probably still 0. So I set the bar to its maximum from a 50 ms single-shot timer parented to the window, and give the shot a settleMs of 300 so the capture waits for that. I could scroll synchronously after forcing a layout, but the timer matches how the window actually settles and is less brittle. This file now needs the MainWindow, MainWindowScrollArea and QScrollBar includes.

The second shot, dock_approval_saved_session_always_allowed, covers the always-allowed path. It puts Slack in alwaysAllowedApps. It builds a custom DiveMode from quickDip with a fresh id, a name and isCustom set, blocking only Slack plus reddit.com, and loads it through the view's flow().loadSavedSession. The approval screen should then show no blocked app and a note saying why. The sites still show, because reddit.com is unaffected. I set the default before creating the world so the flow reads it when loading.

Correctness is pinned in the unit tests, not here. The tests scroll to the end and check that the header's y equals the bar's maximum and that it maps to the viewport origin. They check that a relayout keeps it there, and that switching to the builder and back resets the bar to 0 with the header at 0. A builder test checks that an always-allowed app cannot be toggled into the blocked set. The gallery shots are the visual counterpart of those cases.